The ELF tests for the plug-in library assume the GNU toolchain. They expect libstdc++.so.6 among the needed libraries, so a build against LLVM's libc++ fails even though it is the build that matches Android. They also never check what Android requires at load time or in Google Play. I want the tests to accept either C++ runtime. I also want them to fail when the library cannot load on 16 KB-page devices, when it has text relocations or an executable stack, or when it imports a C library symbol that bionic at API 24 does not provide.

The needed-libraries test builds one fixed list: the host SDK, RNNoise, libm, libstdc++ and libc. If the driver listed libgcc_s, it slips that entry in just before libc by inserting at end minus one. That hard-codes the GNU runtime. Against libc++ the needed list instead has libc++.so.1, libunwind.so.1 and libc++abi.so.1, in the order of Debian's libc++.so linker script. I'll branch on _LIBCPP_VERSION, since the test is compiled with the same standard library as the plug-in. After that I'll append libgcc_s when it shows up, then libc last. Building the list in order this way is clearer than positional inserts, and libc stays last either way.

The RELRO test currently also asserts that DT_TEXTREL is absent, which is unrelated to RELRO. I'll move that into a test of its own about Android loadability. It will also check the DF_TEXTREL bit in DT_FLAGS, because a linker may report text relocations either way. The same test covers the stack. A missing PT_GNU_STACK header means the loader falls back to an executable stack, so the header must exist and its PF_X flag must be clear. That requires walking the program headers. segments() is private in the ELF reader, so it has to become public, next to hasSegment. hasSegment alone cannot show the flags.

For 16 KB pages, every PT_LOAD needs a p_align of at least 16384. Its p_vaddr and p_offset must also be congruent modulo 16384, because the loader maps whole file pages onto memory pages. Large alignment alone is not enough if the offsets disagree. I'll tag each failure with the segment's file offset in hex so it can be found in readelf output. I'll also require at least one LOAD segment, so an empty header table can't pass by looping over nothing.

The import check is the subtle part. Every undefined, non-local dynamic symbol must be defined by one of the libraries the plug-in links against: the host, RNNoise, or the C++ runtime with its unwinder. I'll get those paths from a compile definition, SONOLOOM_IMPORT_PROVIDERS, colon-separated, which the build files still have to supply. The parsing loop must handle the final segment with no trailing colon, so it runs while start is at most the string size and clamps find's npos to the size. Beyond those providers I'll allow a short list of C functions, the ones I've checked are in the LIBC node of bionic's libc.map.txt without an introduced= tag: __cxa_finalize, memcpy, strcmp and strlen. I'll also allow crtbeginS.o's weak references (_ITM_* and __gmon_start__), but only when they are weak. I'd rather keep a tight list that needs updating than accept all of glibc. glibc-only symbols like __libc_single_threaded are exactly what this test should catch.

libstdc++'s inline code itself pulls in glibc-specific imports, so this check is only meaningful in the libc++ tree. Under the GNU runtime it should skip with GTEST_SKIP, not fail. The failure should print the list of unexpected names, so one run shows everything that needs attention.

The build side also has to change. It needs to define SONOLOOM_IMPORT_PROVIDERS for the test target, and probably configure a libc++ variant that runs these tests. The linker flags for 16 KB max-page-size and noexecstack belong there too. I'll need to check that the current link already produces those segments, or these tests will fail right away on the GNU build.